The change history formats stored date-times to the whole second. When a row's timestamp is rewritten within the same second, the before and after values look identical, so the history hides a real change. Date-times need enough precision that such a change shows.

Right now `shown` turns a QDateTime into "yyyy-MM-ddTHH:mm:ss" and drops the milliseconds. The history decides whether a column changed by comparing these shown values. A stamp like ACT_HORA that is rewritten twice in the same second therefore gives equal strings, and the entry either loses the column or shows a before and after that read the same. The fix is to add ".zzz" only when the time has nonzero milliseconds. Adding it everywhere would instead change how every whole-second value reads, including ones already in stored or expected history, which is probably not wanted.

The edge case is a stamp that really is on the second boundary. It still prints without milliseconds, so its format stays the same. The test side's own `shown` has to follow the same rule, with ISODateWithMs only when msec is set, or its expected entries will disagree. A test should pin down two things. A value with milliseconds shows them. A whole-second value keeps the short form.